When the machine ends a run by itself, the print log always says "the machine ended the run: …; it was stopped". That is not always true. A machine can refuse the job before anything runs, in which case nothing is stopped. When the stop sequence does go out, the log does not say which of its steps the machine confirmed and which went out unconfirmed. Answers lost on the line are also never reported, though they mean lines were carried out without confirmation. The log should state all of this plainly, in English and in the Russian texts, so the operator knows what really happened.

Today `runEnds` turns a `RunEnding::Faulted` ending into one fixed sentence: the fault in words, then "it was stopped". The Russian `LogTexts` does the same with "его остановили". The sentence claims a stop happened whatever the session actually did. Other parts of the project now hold finer facts. `ProtocolSession` can report `stopReport()` as a list of `StepReport`s and count `lostAnswers()` with a `firstLostLine()`. `RunEndFacts` gains `stopSteps`, `lostAnswers` and `firstLostLine`. The log words are the last place that ignores these facts.

I split the faulted case on whether any steps were reported. An empty `stopSteps` means the machine refused before the job began, or the session does not stop after a fault. For that I add a `Refused` text: the machine did not take the run, and nothing more was sent. I assume the run leaves `stopSteps` empty in exactly those cases, because `faultStops()` and the `MachineFault` comment about refusing before the first line point that way. How `RunEndFacts` is filled still needs checking. When steps exist, `Faulted` gains a second argument carrying the steps in words.

The steps go through two pieces. `stepName` is virtual, so `LogTexts` can word "hold", "reset", "laser-off" and "home" in Russian, and any unknown name falls back to the raw string. `stopSteps` skips steps that were never sent, marks each sent step as confirmed or unconfirmed, and joins them with commas. If none were sent, it returns `StepsNone`. That case can occur with a non-empty list, so the faulted sentence still reads "then nothing was sent to stop it" rather than falsely claiming a stop. I keep `stopSteps` non-virtual because only the per-step words vary by language. I also let `text()` carry `%1` placeholders for both step forms, so a translation can move the name around.

Lost answers are appended to `how` whatever the ending, not only for faults. A GRBL line can lose its "ok" on any run. The clause starts with "; " so it attaches to the sentence before it. The line number goes through the existing `line` lambda, which prints `NoLine` when there is none. For that reason the lambda's use has to come after its definition, and the append must happen before `Result` is filled. `Faulted` now takes two arguments, so I use the multi-argument `arg(a, b)`, and I add the `QStringList` include.

The Russian file must gain the matching texts and a `stepName` override. Its `Faulted` also changes from "его остановили" to "затем %2". Any other subclass of `PrintLogWords` that overrides `text()` needs the new enum cases, or its switch will fall through. The run also has to copy the session's report and lost counts into `RunEndFacts`, and that should be checked where the facts are built.

Tests should cover each case. A faulted end with no steps should give the refused sentence. A mix of confirmed, unconfirmed and unsent steps should list only the sent ones, correctly marked. Steps that are all unsent should give the "nothing was sent" wording. An ended run with lost answers should carry the appended clause with the count and earliest line, and with no lost line it should show the `NoLine` word. A zero count should leave the sentence unchanged. Unknown step names should pass through verbatim.